Every document window repeats, in its settings, the hidden button names for the commands the main window sends it (add through print, audit, post and the others). These names already live in the main window's routing table. The two copies can drift apart. Each window should take those buttons from the routing table by its binding name, and its settings should keep only the buttons the table does not cover.

Right now CommandButtons holds defaults of Button1–Button5 for add, modify, remove, save and cancel. It also has fields for reverse, audit, post, unpost, freeze, best fit, preview, print and the rest. Each settings function, such as stockSettings and purchaseReceiptSettings, fills those fields with its own button numbers, and buildCommands wires each field to a handler. The main window's routing table already maps a binding name and command to a button. So the same numbers are written twice, and if one copy changes, a press can land on the wrong handler.

I'll have buildCommands ask components::routeFor(binding, command) for each routed command. For freeze and unfreeze it asks the Freeze route with false and true. When the routing table has no button for BatchAudit or BatchPost, it falls back to a window's own batchAudit or batchPost field. Those are the only command fields I keep, next to dataOrder, captions, recompute and closeSizes. The hidden buttons stay put; only the source of their names moves. Every settings function that sets the dropped fields has to stop, and I should check each window's binding against the table. A test should pin down that a window's buttons match its routes, and that the batch fallback applies only when the route is empty.